Every path that builds a songwriter or contributor row wires the editor up as a listener to that row's widgets on its own. The copies can drift, and a row that is later rebound could end up listened to twice or not at all. Each row's widgets should be listened to exactly once, when the row is built.

Right now newSongwriter adds the editor as a listener to roleBox and removeButton by hand. newContributor does the same for each role box and each instrument box inside the binding loops, then for removeButton. The add-row paths probably carry the same lines. I want contributor rows that were shown before to be rebound to a new party and reference rather than rebuilt. For that to work, listening has to belong to building the row, not to binding it.

So I am adding a listenToRow overload for SongwriterCell and one for ContributorCell. The loops in newContributor go back to binding only, and each builder calls listenToRow once. The overload has to cover every box, all four instrument boxes included, or a box goes silent. The add-row paths need the same call. A test should show that one edit on a box fires its handler once, both for new rows and for reused rows.